The fixed-table layout test puts gtest assertions directly under unbraced `if` and `for` statements. Compilers warn about an ambiguous `else` there, and any build that treats warnings as errors fails on it. The layout checks should compile cleanly, with every assertion body written out in braces, and should test exactly what they test now.

In `RowsButtonsAndNotesStandWhereTheDesignPutsThem`, the loop over the buttons runs `if (i > 0) EXPECT_GT(...)` on one line. Later, a `for` over the label names `Label2`, `Label11`, `Label3`, `Label1` and `Frame1Caption` nests an unbraced `if (QLabel* label = LabelNamed(name))` whose body is an `EXPECT_LE`. gtest's EXPECT macros probably expand to an `if`/`else` of their own. Left unbraced, that inner `else` attaches ambiguously and draws a dangling-else warning. That is noise at best and a build break under warnings-as-errors.

The fix is to brace each body. The other choice, silencing the warning for the file, would hide the same trap in future tests. Behaviour must not change: the first button is still skipped, missing labels are still skipped, and the messages carrying `name` stay as they are. The window test for the same program family has the same pattern in its help-notes loop and needs the same bracing. I'll also check the rest of the suite for unbraced EXPECT or ASSERT bodies. No new test is needed. A clean build and unchanged pass results on all ten instantiations are the check.